On the car screen, the return button at the top left shows its disc picture inside a visible square. The button's own background fills its 44×44 frame, so the round button looks boxed in. Only the disc should show, with the screen visible around it.

Right now buildScene makes the return button with addButton and assigns it straight to owner->returnBtn. It gets the same 44×44 frame and whatever default background addButton gives every button. The share and screenshot buttons need that fill to look like buttons. The return button's picture is already a disc, so the square fill behind it frames the disc. I don't want to change addButton itself, because the other buttons still depend on its default background. Instead I keep the returned view in a local, set its background to UIColor::clearColor(), and then store it in returnBtn. The button's frame, title and action stay as they are.

A test should render the window and check two things. The arrow should still read as white pixels inside the button's frame. A pixel just inside the frame's corner, outside the disc, should match the screen's background colour within a small tolerance. That check shows no square is drawn around the disc.